The caret-context analysis still takes the editor's text as one flat QString, so every caret move or pop-up forces the editor's kept text to be joined into a single string first. On long pages that cost keeps growing with the document, even though the analysis only needs a few tags and the caret's line. The caret analysis and the line lookup should read the editor's kept piece text directly. That way the work done on each keystroke or menu stays about the same however large the page is.

Right now AnalyseCaretContext, lineAtPosition and enclosingAlign all take a const QString&. The tag index already means that answering isOpen and firstBefore does not scan the text before the caret. So the remaining cost is in the callers, which pass c_.editor.text() and make the whole document be flattened. The other helpers used at the caret, like QuotedTextAtCaret, TagClosedAtCaret and PlanBlockIndent, are moving to PieceText, and this file should follow. I'll switch these three signatures to const PieceText&. lineAtPosition only uses size, lastIndexOf and friends, and PieceText probably offers those too, though I should check every call in the body compiles against it.

openingTagAt is the one piece that really works on a QString. It uses indexOf for '>' and then clamps to kLongestTag with WholeCharacterPosition, so a surrogate pair is never cut in half. I won't rewrite it for pieces. Instead I'll add an overload that takes a window of kLongestTag + 1 characters starting at `from` and passes it to the QString version at offset 0. The extra character is needed so WholeCharacterPosition can tell whether the tag's limit falls inside a pair. To do that I have to move kLongestTag out to namespace scope so both overloads can share it. Going this way keeps the flat version's behaviour, including the case of an unclosed tag running to the end, and copies at most that window. Copying the whole text would throw away the point of the change.

Edge cases: a tag opening near the end of the text, where mid gives back fewer characters than asked for, and a tag longer than the limit whose cut point falls on a surrogate pair. The header declaration and the EditorEvents callers have to switch to keptText(). Tests should check that the flat and piece paths give the same CaretContext, including align values read from a very long or unclosed opening tag.